When the mouse is pressed on empty holder space and then dragged over a lightweight control before release, that control starts receiving the moves and the release. The holder should keep the mouse until the last button is up, just as a pressed control already does.

Right now LightLayer::mouse keeps a pressed control in m_captured until all buttons are released. A press on no control leaves m_captured null, though. Each later move looks up controlAt again, so dragging onto a label or caption changes the hover target, changes the pointer, and dispatches the move and release to that control. The holder, which owned the press, loses its own moves and its release. I want to record that the press landed on nothing. I'll use a flag rather than storing the holder in m_captured, because m_captured is a QPointer<Control> and the holder is not one. The flag is set on press or double-click whenever control is null. While it is set, mouse returns false straight away, before any hover or pointer handling, so the event goes to the holder. It clears once a release leaves no buttons down.

The header needs the new member, initialised to false. A test should press beside every control, move over the label with the left button held, and release there. The controls should see nothing, and the form should see a move with button 1 and then the up.